Songs can only be Ogg Vorbis today, and the audio player decodes them separately from the song analysis. That means a song can pass analysis and still fail to play, or the reverse. Players want to race to their own MP3, FLAC, Opus, AAC/M4A or WAV files as well. Analysis and playback should share one set of decoders, so every song that analyses also plays.

The spectrum analyser header includes "Analysis/MusicDecoder.h" and holds its decoder as a global-namespace MusicDecoder: the constructor argument, the Decoder() accessor and the Ref member all use it. The decoder is becoming shared engine code. Playback now feeds SDL_mixer's music hook from the same decoders, so the interface moves to "Music/MusicDecoder.h" and into the Meridian namespace. This header has to follow.

I only retarget the include and qualify the three uses as Meridian::MusicDecoder, the same way the file already qualifies F32, I16 and Ref. I considered a using-declaration, but it would leak the name into every includer, so I don't add one. Behaviour stays the same: the constructor still asserts an open decoder and reads the first 2048 samples. A real check is needed there, though. The test ListDecoder now delivers 1000 samples per DecodeMore, so the analyser's 1024-sample reads must handle short deliveries across chunk boundaries. A test should confirm that FrameCount still matches for such a decoder. TrackGen and its source file need the same include and namespace update, and the remaining users probably need a look too.